The app no longer reaches for process-wide singletons for its icon store, workspace and notification center. The program now builds them and hands them in. The grid test fixture still relies on the old lookups. The tests should construct and install these the same way the program does, so they keep building and exercise the real wiring.

The fixture fills BrimlarkViewModel::Services with the workspace, biometrics and scheduler. It never sets the notification center, which the view model now takes through its services the same way main does. It already holds a center, so it should pass that in. Icons are different. The program no longer offers a ready-made shared store. main makes one with AppIconStore::overWorkspace over its own AppWorkspace and then calls installShared. Grid views in the tests need an icon store for their image provider.

I'll add a sharedIconStore helper shaped like the ones in the benchmarks. It holds a function-local static workspace and a store built once, on first use, on the GUI thread, and installed as shared, so whatever still asks for the shared store finds the same one. The workspace has to be declared first so it outlives the store, which is constructed over it. I'll include AppIconStore.h. The header also needs the declaration, and the callers that still use AppIconStore::shared probably need a look.